The sync cooldown is measured on the wall clock. If the system clock is set back, the cooldown grows by the amount of the jump and blocks syncing for no reason. Separately, when the service replies with a Retry-After, the inventory retry ignores it, so the gate can reopen and a sync can run before the service said it would accept one. The cooldown should be immune to wall-clock changes, and the requested wait should hold back the next sync.

Today SyncFeature stores the cooldown's end as a count of SystemTime ticks, taken from Clock::Now() in StartCooldown, and compares it with Clock::Now() in GetSyncStatus. Both moments come from the wall clock, so setting it back stretches the cooldown. I am moving nextSyncAllowedAt_ to SteadyTime ticks and reading Clock::SteadyNow(). The obvious shortcut, clamping whenever the end lies too far ahead, would still be wrong in other cases. The steady clock only moves forward, which is the property the cooldown needs. Every caller of NextSyncAllowedAt has to change with it: InventorySync's cooldownNoticed_ and SyncPendingChange wait, and the settings page's SyncState and SecondsUntil. The test game loop also needs a steady time that virtual time can drive, and a way to shift the wall clock.

For Retry-After I am adding HoldBack(wait). It pushes the end out to now plus wait, but only if that is later than the current end. A compare-exchange loop does this because HTTP completion threads may race with StartCooldown, and a later end must survive. ScheduleRetry uses the larger of the requested wait and cooldown. Tests should cover three things: a wall-clock shift backward leaves the cooldown length unchanged, a Retry-After keeps the status CoolingDown for that long, and a shorter hold never shortens an existing end.